The project's C++ sources mix brace styles. Function bodies open their brace on a new line, while classes and control blocks keep it on the same line. Include blocks are not sorted, and anonymous namespaces close with a bare brace. I want one consistent, tool-enforced formatting so reviews stay focused on real changes instead of whitespace noise.

In this header, the small constexpr helpers IsOnBoard, CellIndex, IsValidPlayer and PlayerIndex each put the opening brace of their body on its own line. Other code in the project, such as class declarations and if or for blocks, keeps the brace on the same line. The same split shows up in the rules code, the test fixture, the fuzz harness and the dialog code. The rules code, the fuzz harness and the dialog code also have includes out of alphabetical order, and the rules and dialog code have anonymous namespaces without a closing comment. That pattern looks like what a formatter would produce, so I'll settle it with a project-wide formatter configuration rather than hand-editing function by function. Hand edits would drift again.

The change to this file is purely cosmetic: attached braces on each helper, with bodies, comments and constants such as kClaimedCellRating left as they are. I'll run the formatter over every source file in one pass and check that the reflowed long conditions and initializers still read clearly. No behaviour changes, so the existing rules and fuzz tests only need to build and pass unchanged.